The Qt widget tests check that clicking the first option button on the sex window (Form3) selects it. They never check that both option buttons start clear, or that they act as one group, where choosing the other option clears the first. A regression that pre-checks an option, or leaves the two buttons independent, would pass unnoticed. The test should pin both behaviours down. Several long assertion lines in the same test class should also be wrapped to fit the project's line width, with no change in what they assert.

Today the interaction test loads Form3 through a single `child<QRadioButton>(loaded<Form3>(), "Option1")` call. It clicks near the bottom-right corner of the button and verifies only that `maschio->isChecked()`. That proves the hit area covers the whole widget. It says nothing about the starting state or about exclusivity. Two radio buttons that share a parent are exclusive by default in Qt, but that is true only if the backend really puts both under the same parent and does not break auto-exclusivity or add separate button groups. Whether it does depends on backend code I should re-check rather than assume.

I will keep the loaded window in a local, `sex`, so I can fetch both "Option1" and "Option2" from it without loading it twice. Before any click I assert that neither button is checked. After the existing corner click on `maschio`, I click `femmina` with a plain left click at its centre. Then I assert that `femmina` is checked and `maschio` is not. That one pair of assertions covers the grouping: if the buttons were independent, `maschio` would stay checked. I keep the corner click as it is, because it still guards the hit area. A short comment will say what the block is for.

One edge case matters. The initial-clear check relies on `loaded<Form3>()` handing back a window in its fresh state. If an earlier test in the same fixture has already clicked an option, the assertion could fail for reasons that have nothing to do with the default. The existing tests seem to load forms per fixture, but I want to confirm that state does not leak between slots.

The remaining edits are pure reformatting. The palette `QCOMPARE`, the `std::none_of` `QVERIFY`, the `hasIcon` initialiser and the focus `QVERIFY2` condition get wrapped to fit the line limit, with their logic unchanged. Alongside this, the shared fixture header gains a `QTest::toString` specialisation for `std::string`, so failing comparisons of UTF-8 texts print both texts. The fake desktop's event loops stop after an hour of virtual time instead of waiting forever. That way a loop left with only endless timers ends instead of hanging the suite: the modal loop reports a failure, and the main `exec` loop breaks out. Those changes are in other files, and this test needs nothing from them directly.